With Japanese input on and nothing being composed, the input method ignores Space and 変換, so both fall through to the window. Space types a half-width space, but Japanese writers expect Space to give the full-width space they indent with and Shift+Space to give the half-width one. 変換 does nothing at all, when it should reconvert the text the window offers, usually its selection, and show its candidates at once and announce them. When the window offers nothing, the key should do nothing. With the input method closed, Space should stay a half-width space.

Today `TakesKey` accepts a key when the context is open and either a session is composing or the key is `Typable`, meaning a printable character above space with no Control or Alt. So with nothing composing, Space and VK_CONVERT are refused and go to the window as ordinary keys. That is the whole cause. The window types its own half-width space, and 変換 reaches nothing that handles it. The reconversion path already exists for text handed in to reconvert: it becomes a conversion with its first clause's candidates shown at once. It just has no key that starts it while idle.

My plan is to name a second small set of keys the input method takes while idle. That set is Space without Shift, and VK_CONVERT, both only without Control or Alt. `TakesKey` will accept them alongside `Typable` keys. In `ProcessKey`, before the typing logic runs, an idle session handles them and returns. Space sends the full-width space `\x81\x40` as a composition result and reports it typed, so it is heard like any key. 変換 asks the window for its reconversion string through `RequestReconversion` and passes the answer to `Reconvert` if there is one. I could instead widen `Typable` to take space, or feed Space into the composition, but either would start a composition or interfere with Space as the convert key while composing. Keeping these keys apart and only for the idle state leaves composing behaviour untouched. The composing check in `TakesKey` still comes first, so Space mid-composition converts as before.

There are several edge cases. Shift+Space must stay untaken so the window types its half-width space. When the input method is closed, `ImmGetOpenStatus` already turns everything away, so Space stays half-width there too. If the window offers nothing, 変換 should be swallowed, with no composition and no WM_CHAR. That is why `ProcessKey` returns whether or not a string comes back. The full-width space must not leave a composition string behind.

The test window needs two additions. It has to answer WM_IME_REQUEST with IMR_RECONVERTSTRING from an `offered_` string, through a helper like `AnswerReconversionRequest`, and it has to record the WM_CHAR characters it receives in `chars_`. That way a test can check what actually reached the window, not only the results.

One test should press Space with input on and expect one result and the chars to equal the full-width space, with an empty GCS_COMPSTR. Then Shift+Space should give " ", and closing the input method and pressing Space should also give " ", with the result count still one. A second test should press 変換 with nothing offered and expect no composition and no chars. Then, with 日本語 offered, 変換 should put 日本語 in the composition as spelt, and a candidate list should exist at once. The last thing heard should start with the candidate, its reading にほんご, and its 1-based position. Enter should then commit 日本語. A program-level test in a dialog field is also worth having, to check the field receives the reconverted text.